The automated walk of the main job stops at the cut. It turns off the page review that F4 opens and lets message boxes close on a short timer. The review is where users spend most of their time, so the walk should open the review and run actions inside it. It should answer each message box deliberately and record each page's state in its output.

Right now Walker::Run sets the main window's message auto-close to 1 ms and calls SetReviewAfterCut(false), so F4 only produces pages and the review dialog never appears. For the walk to cover the review, F4 has to open ShowPageDlg modally, and something must act inside that modal loop. That includes answering the message boxes the review's own actions raise. A one-shot auto-close on the main window is not enough for that. So Walker will own a ModalDriver, created in the constructor with this as parent, and keep it as m_pDriver. The header only needs a forward declaration.

In Cut I queue an OnNextModal<ShowPageDlg> action that runs the review actions and notes whether the review opened and whether it succeeded. Then I press F4. An empty page set still fails first. A review that never opened, or that failed, is reported as its own error. The driver has to run actions from the event queue rather than its timer handler. Otherwise nested message boxes are never answered, because the timer does not fire again while its handler is running. SavePages should also write each page's used flag and margins, so a test can pin down the outcome of the review.